The program cannot be set to start when the user logs in. A user who wants the earthquake monitor running all the time has to launch it by hand after every login. Add a "Start with my session" choice to the settings window. When the program is started this way at login, it should come up quietly in the tray instead of opening its window.

Right now main calls InitInstance(instance) whenever it gets past its early return, and that function builds a CMonitorDlg and runs it, so every start that reaches it shows the window. The settings window will write or remove a session autostart entry. That entry's command carries kAutostartOption, which is probably the " --autostart" the test looks for in the .desktop file. So main needs to check QCoreApplication::arguments() for that option and pass the result into InitInstance, which then calls dlg.StartInTray() before the run begins. I would rather pass it as a bool parameter than have the dialog read the command line itself, because that keeps the dialog easy to test. The dialog decides how hiding works. It waits up to kTrayWaitMs for a tray host, since one may appear a few seconds after login, and if none appears it shows the window as usual.

OnSettings has to read IsAutostartOn() to set the checkbox, and it should only call SetAutostart when the box changed. A failure must reach the user in a warning box. The test should pin down three things: the entry is written with the option, the entry is removed when the box is unticked, and a directory that cannot be created produces the "Could not change the start with the session:" warning.